When a file read is refused, callers cannot tell whether the file was simply larger than the size cap or was something that is not a regular file at all, such as a folder or a FIFO. The patch loader needs that distinction so it can tell the user that a patch is too large rather than that it is not a patch. The file-read helper should report whether a refusal came from the cap, and its tests should pin that down for every kind of refusal.

At present readRegularFileOutcome returns one of read, missing, notRead or refused, and refused covers both an oversized regular file and anything that is not a regular file. The patch reader is getting its own outcome type, and it has to map an oversized file to tooLarge and a folder or FIFO to notAPatch. So the read helper needs a way to say which refusal it was. I am adding an overload that takes an extra bool& overTheCap. It is set when a refused file is a regular file larger than the cap, or one that grew past the cap while it was read. The existing four-argument overload stays, so current callers keep working. I am keeping the existing outcome values instead of adding a new one, because a new value would force every switch over FileReadOutcome to change, even in callers that do not care about the size.

The test fixture's outcomeOf helper now takes a bool& and calls the new overload. It also calls the old overload on the same file and expects the same outcome, so the two forms cannot drift apart. Each case in the table gains an overTheCap expectation, false by default and true only for the big.xml case, which holds one byte more than cap. The loop starts the flag at the opposite of the expected value. That way the test fails if the function leaves the flag untouched, and it does not pass just because the caller happened to start with the right value. The missing cases, the regular case, the folder case and the FIFO cases, when built, must all leave the flag cleared. The test must therefore check that the function writes false explicitly on every path and does not set it only on the refused-by-size path.